Status labels and message boxes on the forms treat their text as rich text whenever it looks like HTML. Much of what they show comes from stored data, user input or server errors: refnos, box names, user logins, validation warnings, conflict messages. Text that happens to contain angle brackets or tags can be reformatted or partly hidden. Every such label and message box, on the CMAN detail form and the other forms and dialogs, should show exactly the characters it is given, as plain text. Buttons, titles, object names and return values must behave as they do now.

Today this form creates its status labels (stUserLogin, stBox, stRefno, stItemNo, stStatus) with a bare new QLabel. It reports problems through QMessageBox: the static question in confirm, warning in runItemCheck, information in bCTNADDClick and bDGADDClick, and a constructed Warning box for the ChangedElsewhereError conflict in saveItem. Neither QLabel nor QMessageBox sets a text format here, so Qt uses its automatic detection. Any string that Qt guesses is rich text gets parsed as HTML. That is wrong for these strings: error.message() and failure->warning are built from field values and database messages, and the labels show refnos, logins and statuses taken from data.

Setting setTextFormat(Qt::PlainText) at each call site would work, but it is easy to forget. It also cannot be done with the static QMessageBox helpers, which build and show the box internally. The same pattern repeats in the header form, the sign form, the main list, the designer, the master data dialog, the user form and CheckEmptyVAL. So I want one shared place, widgets/PlainText.h. It will hold NewPlainLabel(), which returns a QLabel already set to plain text, and PlainMessageBox, a QMessageBox subclass whose constructor forces plain text. PlainMessageBox will also have static question, warning and information functions with the same parameters and defaults as the QMessageBox ones. That way each call site changes only the class name and keeps passing QMessageBox::Yes | QMessageBox::No, the icon enums and a default button. The results still compare against QMessageBox::Yes, and the conflict box in saveItem keeps its buttons and exec logic.

The header should include QMessageBox itself, because callers still use its enums. CheckEmptyVAL can then drop its own QMessageBox include and rely on PlainText.h. Object names set on the boxes ("question", "headerCheckWarning", "signProblems", "aboutBox", "checkEmptyWarning") have to survive, since tests probably find the dialogs by them. The subclass must not rename or replace the box. setDetailedText already shows plain text, so only the main text needs handling. Labels whose text is set later through setText keep their format, because the format is a property of the label, not of each string.

There is one edge case to check. Some message might rely on HTML today, for example bold or a line break written as markup. The conflict messages use "\n", which plain text shows as real line breaks, so they look right. I still need to search for any markup in strings passed to these boxes and labels before switching all of them over.

Tests should check that a label from NewPlainLabel and a PlainMessageBox both report Qt::PlainText. They should check that text such as "<b>A</b>" is kept unchanged in the label and in the box. They should also check that the static question still returns the button the user clicks, and that the Yes/No default for MasterDataDialog::remove and TfrmPGUser::confirm stays No.